The profile code keeps private copies of things the platform layer already provides: text trimming, case-insensitive comparison, errno text and a hand-written file read loop. Within the document, the editing steps are also repeated. Consolidate this so fixes land once, without changing behaviour or the "Cannot open"/"Cannot read" error messages.

Today the profile code defines its own Trim, AsciiLower, SameName and ErrnoText. ProfileDocument::Load opens the file and loops over read() itself, and the template store has a near-identical ReadWholeFile. I am moving all of these onto the shared text helpers and ReadRegularFile. To keep Load's messages precise, I am giving ReadRegularFile an optional failure record that carries the errno and whether the failure came while reading. A missing file must still yield an empty document. I still need to confirm that FromErrno maps ENOENT and ENOTDIR to kMissing.

Inside ProfileDocument, the setters probably each rewrite an entry's value and add a new section header by hand. I am declaring private helpers next to MakeLine and InsertLine so this logic lives in one place. Tests should cover four things: a missing file loads empty, a directory reports a read error, a replaced value keeps its line ending, and a new section lands at the end.